Header includes across the project use bare file names such as "block_analysis.h" or "measurement_sequence.h". Every source directory therefore has to be on the include path, and nothing shows which area a header belongs to. Includes should name each header by its path from the project root so a reader can see where it lives and same-named headers cannot collide. Formatting around the touched code should also be consistent.

This end-to-end test includes "block_analysis.h" and "measurement_sequence.h" by bare name. That only resolves if the build adds every source directory to the include path. The project is moving to root-relative includes, and the other files are getting the same treatment with prefixes like engine/, audio/, cli/, ui/, sim/ and tests/. So here the engine header becomes "engine/block_analysis.h" and the test helper becomes "tests/sim/measurement_sequence.h", matching how the sequence implementation now names its own header. I keep the relative order of the includes. The build configuration probably still needs a look so that the project root is on the include path.

While I'm in the file, the reactance100 ternary gets reflowed to match what the formatter produces elsewhere in this change. The logic stays the same: zero for a purely resistive part, 2πf·L for inductors, 1/(2πf·C) otherwise, all at 100 Hz. No new test is needed. The existing test compiling and passing with identical expectations is the check that the moved includes resolve.